On a small screen the editor window no longer holds together. At 640 × 440, the size a 720 × 480 screen allows once the window frame is counted, a long video name pushes the buttons beside it off the window. A failure alert listing many clips can grow taller than the screen, and its text gets cut off instead of wrapping. Playback also stops on the wrong frame: pausing can leave the picture a frame away from the playhead, and playing to the end can make a split produce an empty clip. Every control and every alert should fit, and a split should cut at the frame on screen.

Today viewDidLoad puts the full shortened file name into titleLabel once, so the label's size hint is as wide as the name and it crowds the buttons beside it. I plan to keep the name in a member, videoTitle, and have a new showTitle set the label's text to that name elided in the middle to the label's current width. Eliding in the middle keeps the start of the name and its extension. The full name goes into the tooltip. To redo the elision whenever the label changes size, I install the controller as an event filter on the label and call showTitle on Resize. eventFilter already handles videosWorkspaceView, so the title check goes first and then falls through to the existing early return. One thing to check is whether the label's layout policy lets it shrink at all. If the minimum size still follows the full text, elision alone will not help.

For alerts, LISTED_FAILURES drops from 10 to 2. The remaining clips go under the details, which scroll, so the box stays on screen. The box's width rule also moves. A min-width on qt_msgbox_label stands in for the text's own minimum, so the box sizes to it and cuts the words instead of wrapping them. Putting the 300px minimum on the button box keeps the title readable and lets the text wrap.

touchPause currently only moves the playhead to the time of frameAt(now). The player is left wherever its picture happens to be, which may be a frame off its clock. Calling goToFrame instead sends the player to that frame too, so the readout, a split and the next step all agree with the picture. playerDidFinishPlaying just calls touchPause, which reads the clock at the end. Whatever frame that yields may not be the last picture, and a split there can leave an empty clip. I will give it its own handling: fade to the play button, pause, and if playback was running, goToFrame(frames().lastFrame()). Pressing play from there must still restart from the start, and the tests already expect "seek 0" when the player reports it ended.

The tests should resize the editor to 640 × 440 and check that each named control lies inside its rect. They should add a three-failure case where "3 of 3 clips" appears and the third name is found in text plus detailedText. They should also check that every open Error or Finished alert's label shows its whole text, using heightForWidth when the label wraps. The fake player needs an ended flag for the play-from-end cases.